On the forecast results chart, the names of the fitted curves can land on top of each other or on the axis names " Y(t)" and "t". A curve that runs off the chart still gets its name pinned to the chart's edge. Each name should stand apart inside the chart, and a curve that never meets the chart should get no name.

Right now the chart code puts each curve's name at the point of its labelling time, through HeldInFrame. That is the end of the curve, or for the exponential curve the start of its last segment. When that point is off the chart, the name gets clamped to the frame's border, so several names stack at one edge or sit on the axis labels. Instead I'll anchor each name at the last clipped end the curve actually draws up to that time, and drop the name when no segment meets the frame. A collision pass then moves names up or down by whole box heights.

The header needs the label box size the placer and tests share. Each name is four 12-point CJK characters, two kChartColumnWidth columns each, plus a margin, and one line high. It also needs the axis-label boxes exposed as ChartAxisLabelBoxes, so the placement and the tests see the same taken areas.

The exponential fit's non-positive note also moves above the chart. A parameterised test should check three things: every fitted curve's name box sits inside kForecastChartFrame and overlaps neither another name nor an axis box, an unfitted curve has no name, and the note stays clear of the frame.